Today the log line for an object created from an unknown tag only says "Creating CObject 'n' (tag 'x')". It does not say that anything went wrong or what happens next. The message should state the consequence: the tag names no class, so a plain object is used in its place. It should still point to the parent when there is one.

Right now logCreatingPlainObject formats "Creating CObject '%s' (tag '%s')". When the parent name is empty it logs that line alone. Otherwise it appends " // parent" through a second, larger buffer. Someone reading the log cannot tell that this marks a problem. I am rewording it to name the cause and the result, in line with the other diagnostics being reworded to say what the code does instead ("the slot is left unbound", "the view is placed inline"). I am also dropping the hand-rolled suffix branch and sending the text through logObjectProblem with parentName. That way the " // p" context comes from one shared path and is not duplicated here. That helper still needs a look to confirm it leaves out the suffix for an empty parent.

The test in this file should pin both cases exactly. The child of p carries "the tag names no class, a plain object stands in. // p". The object under root gets the same sentence with no suffix. The existing checks stay as they are: the plain object's typeid is CObject, its tag is preserved, and a known tag still builds CRecorder.